Picture loading for the editor and reports reads a whole file into memory no matter how large it is, and then decodes it no matter how many pixels its header declares. A huge file, or a small file claiming enormous dimensions, can exhaust memory. When a picture does not load, callers get only an empty result and cannot tell users whether the file was missing, unreadable, too large or not a picture. Loading should refuse files and images beyond sensible bounds, and every failure should come with a reason callers can show.

Today `readPictureFile` opens the path with `O_NONBLOCK | O_CLOEXEC` so that a writerless pipe cannot block it. It checks with `fstat` that it has a regular file, reserves the reported size as a hint when that is under 1 GiB, and reads until end of file. It has no upper bound, so a file of any size ends up in memory. Every failure collapses into an empty `QByteArray`. `decodePicture` then passes the bytes straight to `QImageReader::read`, which allocates whatever the header asks for.

Other places already open named files with the same care: stat before opening, non-blocking open, a second check on the descriptor. Rather than keep a third copy here, I'll use the shared `NamedFile` and its `NamedFileProblem`. Then an open failure yields a specific reason, probably not-regular or missing, without my own `stat` code. Both overloads take an optional `problem` out-parameter, and a null pointer has to stay allowed. I'd rather not signal failure through emptiness, because a genuinely empty file is a separate case.

The size limit works at two points. First, if the size from `fstat` is above `kPictureFileLimit`, I don't read at all and report TooLarge. A file exactly at the limit still passes. Second, the file may grow after the stat, so while reading I check that the next chunk would not push the total past the limit. `EINTR` retries, and any other read error means Unreadable. On any problem I return empty bytes, never a partial buffer. In `decodePicture` I ask the reader for `size()` first and refuse when width times height exceeds `kPictureDecodeLimit`. I compute that product in `qint64` so it cannot overflow. When the header gives no valid size, I let `read` decide as before. `readPictureSource` now carries the problem and applies its own JPEG-aware pixel check. I still need to look at whether the full-size check in `decodePicture` agrees with that for JPEGs decoded at reduced scale, and at every other caller of `readPictureFile`.

Tests should cover several cases. A missing path should report its problem. A file just over the limit should give empty bytes and TooLarge, while one at the limit should read fully. A FIFO should return promptly without blocking. A null `problem` pointer should work. A tiny image whose header declares dimensions past the decode limit should make `decodePicture` return a null `QImage`.